The Qt test support code has grown wordy. One-use helpers sit far from their only caller. Comments run long. File reading is done in more than one place. A case table row with the wrong number of fields goes unnoticed. I want this code tighter, with the shared pieces in one spot. The test main's header should say it serves every Qt suite, not just the screen ones. The three guards must behave exactly as they do now.

In the test main, a stray modal is handled by a free function, CloseStrayModal, in the anonymous namespace. A QTimer firing every 5000 ms calls it. If QApplication::activeModalWidget() returns a widget, it adds a failure naming the window title and closes that widget. Nothing else calls the function. It sits apart from the watchdog it belongs to, and the reader has to jump to find what the timer does. I'll move the body into a capture-less lambda connected right at the watchdog. The check, the failure message and the close stay the same, so the guard keeps its behaviour. I'm not moving it into NoStrayScreens: that listener runs at test end, and the watchdog must fire during a test that is blocked. The header comment still says "screen suites". This main serves every Qt suite, so I'll reword it there and keep its description of the guards.

The same tidy-up touches other helpers. One file-reading helper replaces the local FileText in the input scenario. ReadCaseTable gains a field count so bad rows fail and are dropped. Callers need checking for the new parameter. No behaviour changes in this file, so the existing suites passing is the test. A test that leaves a modal up should still fail and should not hang.